Several test files repeat the same low-level boilerplate, such as slurping a file into a string with stream iterators or shelling out by hand. That noise hides what each test checks. Each test should read as its intent, using shared test helpers for these chores.

In the saving test, the `bytes` lambda opens `h.historyPath()` with an `std::ifstream` and builds a string from `istreambuf_iterator`s. It then compares the pretty-printed history before and after the run. The same whole-file read is probably written out in other tests too. The installer test is being cleaned up the same way. Its hand-rolled mutex and condition-variable recorder moves onto a shared `test::Locked`, and its `popen`/`fread` sha256 call moves onto `test::shellOutput`/`shellQuoted`. So the obvious step here is to have the lambda just return `readText(h.historyPath())`. I keep the lambda rather than inlining the call because the test reads the file more than once, and `bytes()` keeps those call sites short.

I need to confirm that `readText` is reachable from this file, either through an existing include or one I add. It must return the full contents as a `std::string`, with no newline translation or trimming, because the test compares raw bytes. Behaviour should not change. The existing assertions on `pastSessions()` and the byte comparisons are the check.